Several command test files each define their own copies of the same graph points (the eraser middle point and a drag target) and the same "pick a service" helper. The copies can drift apart. Tests should share one definition of each, so they behave the same everywhere.

Right now the backup, write, load, dialog and graph test files each declare `EraserMiddle(250, 250)` and `Target(300, 200)` in their anonymous namespaces. Only the write file's copy explains them: P2X 512, P2Y 512 (reads back as Y 511) and X 619, Y 619. `BackupPoint` and `WriteCommands` each carry a `ChooseService(row)` that clicks `CbService` and sets the `CBoxService` index. The write version also asserts that the checkbox ends up unchecked; the backup version does not. That difference shows how the copies are already drifting.

I'll move both points and the helper into the shared `CommandTest` fixture or its header, keep the coordinate comments with them, and keep the assertion so every caller gets the check. Only the truly local points stay in their files: `TipMiddle` and `Target2` in the write tests, `EraserLower` and `EraserUpper` in the graph tests. The fixtures then become empty subclasses. I need to check that no file still defines its own `Target` and ends up shadowing or clashing with the shared one. Behaviour must not change: the existing tests should compile and pass unchanged, and the backup tests now also run the checkbox assertion.